A label document with enormous texts, such as survey names or a company name of millions of characters from a hostile delivery, makes the preview costly, because every text is copied even when there is nothing to replace. The preview also records each page as a picture and then paints that picture into an image. The preview should draw pages straight into its image, should stay fast, and huge texts should stay inside their label boxes.

Right now SpacedControlCharacters always copies the whole string and then walks every character, replacing control characters with spaces. Most texts hold no control characters, so for a text of millions of characters that full copy and scan is wasted work. I want to find the first control character with std::find_if and return the input unchanged when there is none. That return shares the QString's implicit data and does not copy it. When there is one, I copy once and start the replacing loop at that position, converting the offset from the const iterator into the copy's iterator. Everything before that position is already known to be clean.

The facade also needs a way for the preview to draw directly into an image instead of recording a QPicture. I plan to add SetPreviewTarget, which dynamic_casts Device to TQdDrawMetafile and forwards the image and target to SetDirectTarget. On any other back-end it does nothing. A null image switches the preview back to recording. The caller must clear the target and end the draw before the image goes away, which DrawPreviewPage handles in the other file. The test should pin down that huge texts, including one with a prefix and backslash, leave ink only within the label grid's left and right edges.